The test suite checks that reading the server list is refused while another open file description holds an exclusive flock on the file. It does not cover a shared lock held by a concurrent reader. That case should be refused too, and a test should pin this down.

Today heldByAnotherDescription opens SERVIDORES.cfg on a second descriptor, takes flock with LOCK_EX | LOCK_NB and then calls readServerList while that lock is held. The comment treats the holder as another process of the same kind that is reading or writing. A reader of that kind probably holds only a shared lock, though. The intended behaviour is that even a shared lock blocks our read, the way a second open without sharing fails. Nothing checks that yet. If readServerList were ever changed to take a shared lock itself, it could slip past another reader without any test failing.

Rather than copy the test, I am making it data-driven. A _data function gives it an int "lock" column with rows for LOCK_EX and LOCK_SH. The body fetches that value and ORs it with LOCK_NB. The holder's own flock still has to succeed in both rows. The assertions that follow about whileHeld stay the same and apply to both rows. Whether readServerList already refuses when a shared lock is held probably still needs checking in its implementation.